Many tests in the ADO layer test class start the same way. Each opens a fresh database, sometimes runs one SQL statement first, opens table T through a recordset and then adds a few text rows to column C. Those four or five lines are copied into about ten tests. The repetition hides what each test is actually checking, and any change to the setup has to be made in every copy. I want one shared way to get a new database with T open and seeded. The tests that use it should keep checking exactly what they check now.

Today emptyTableIsBofAndEof, the two field-value tests that insert a row by SQL, findInBothDirections, quotesInValues and the delete and search tests all build their setup inline. Each one declares a CADODatabase, opens it with ConnectionStringFor(NewDatabase()), optionally runs Exec with an INSERT, constructs a CADORecordset on the database, opens "T" with openTable, and loops over AddText. AddText is a static helper that uses QVERIFY, so it can only report failure by returning from itself. A caller that goes on after it has failed is relying on QTest's failure state.

I'll add a helper that returns the database and recordset together, so that tests keep using both names. The recordset holds a pointer to the database, so the two must live at a stable address and be destroyed recordset first. A small struct does this: the database member comes first and the recordset is initialised from &db. Putting the struct behind a unique_ptr keeps the pointer valid when the result is returned, and since members are destroyed in reverse order the recordset goes before the database. Returning the struct by value would break the pointer, and a pair of out-parameters would bring back the boilerplate. At the call site, a structured binding on *t gives back the familiar db and rs.

The helper can't use QVERIFY itself, because QVERIFY returns void from the function it sits in. So I'll have it return nullptr on any failed step: opening the database, running sqlFirst, opening T, or AddNew, PutFieldValue or Update for a row. Each caller then does QVERIFY(t) before touching the result. The drawback is that a failure now reports only that t was null, not which step failed. The last error stays recorded on the recordset, though the helper hands back nullptr and drops the objects, so that error can't be read from the failed result. I think that is acceptable for setup that should never fail. sqlFirst is run with a QSqlQuery on db.Connection(), not through the existing Exec helper, again because Exec probably asserts rather than returning a result.

There is an ordering detail to watch. In the field-value tests the INSERT happens before T is opened, so the recordset sees the row when it opens. The helper has to keep that order, running sqlFirst before rs.Open and appending texts afterwards through the cursor. Callers that add rows pass an initialiser list. Plain string literals like {"a", "b", "c"} should convert to a QStringList, as long as the project allows implicit conversion from const char*. If the build defines QT_NO_CAST_FROM_ASCII, those would need QStringLiteral, so that still needs a check. quotesInValues mixes in a QString variable, and that works either way.

The tests keep working on the same objects, so their own assertions don't change. deleteAllEmptiesTheTable still passes db to Scalar through the binding. The old code left the cursor on the last added row, and the helper adds rows the same way, so tests that rely on that position should behave as before. Most of them call MoveFirst or MoveLast anyway. AddText stays for the tests that add rows in the middle of a test. Tests that still need unusual setup can keep their inline code.

What matters most for checking this is that every converted test still passes with the same assertions. That shows the helper produces the same database state and cursor as the old inline setup did. In particular, the two field-value tests must still read the SQL-inserted value, and the delete and backward-search tests must still see the three rows in insertion order.